Seller-rating checks and posts run on the run's worker thread, and there they read the process-wide session for the app key, secret, session key and endpoints. If the session changes mid-run, work can go out for the wrong account, and it races the UI thread. Each run should act for one fixed account, read once when the run starts.

Today RatingLedger is built with only the RatingLog and the RunWorker. CheckThenPost and Post hand lambdas to worker_.Run that call CheckSellerRating, QueryBuyerRating and PostRating with no account. Those calls then build their URLs from Session() on the worker thread. The scheduler's buyer-rated listing and time check work the same way. My fix is to have SellerRun copy the account once, through CurrentAccount() on the UI thread, and pass that copy down. The ledger keeps a const reference to the run's copy, which is safe because the run owns it and outlives the ledger. Each worker lambda captures its own value copy, account = account_. I could have the ledger call CurrentAccount() on each post, but that would read the session again at post time and break the "fixed per run" rule.

SellerRun has to declare account_ before ledger_, or the reference would bind to an object that is not yet built. The query helpers take the account as a parameter. For callers outside a run, such as one-shot commands, it defaults to CurrentAccount(). A test should change the session after the run opens and check that checks and posts still carry the original key and endpoints.